The mock streaming server's set of malformed-stream scenarios does not yet cover one form: a stream where each event ends after a single newline and "data: ping" lines are mixed in. Add that scenario, so clients show they parse these streams into the same echoed text.

The test runs each named scenario through PostScenario with a one-millisecond delay header. For each one it checks that the joined "content" deltas equal the expected echo, that "data: [DONE]" appears unless the scenario is "no-done", and that the ": keep-alive" comment appears only for "keepalive". It has no case where events are separated by a single newline, or where bare non-JSON data lines such as "data: ping" sit between real events. Clients probably need that tolerance, and the server side has to gain a "ping-lines" scenario that emits this form. That server code still needs a look when I add it.

I am adding "ping-lines" to the existing loop rather than writing a separate test, so it gets the same content and [DONE] checks for free. Two extra assertions pin the form down. "data: ping\n" must appear in this scenario and in no other. For "ping-lines", the body must contain no "\n\n" at all. Without that second check, a server that used normal blank-line separators would pass unnoticed.